Free functions across the code base, such as FormatEventDate, DateAxisStart and ReadChartSettings, start with a capital letter, while other free functions like workingFolder are camelCase. This mixes two naming conventions for the same kind of thing and makes helpers harder to recognise. Free functions should follow the lower-camelCase convention.

In this file, FormatEventDate is a free function in the zelm namespace. It builds text like "January 05" from QLocale::c()'s standalone long month name and a zero-padded two-digit day. appendEventDepths, in the anonymous namespace, calls it for each event date it writes. Its capitalised name matches class-style members such as SettingsFile, not the lower-camel free helpers the rest of the code uses, like appendEventDepths itself or docview::workingFolder. So the renaming is about consistency only. Behaviour stays exactly the same.

I rename it to formatEventDate in the declaration in the header and at the definition. I also update the call in appendEventDepths, and the other free functions get the same treatment in their own files. I leave FillReport alone for now. Any other callers of FormatEventDate elsewhere in the project still need a search so the build links. No new test is needed. Existing tests that check the "January 05" format should only need the new name.